A couple of tiny helpers in this image-handling file, ResolveFlags and AutoMidHandle, still spread a one-statement body over three lines, while the project's formatter collapses short functions onto one line. Bring them into line with the formatting style so the file stays clean.

ResolveFlags returns kDefaultImageFlags when given -1 and otherwise passes flags through, and AutoMidHandle just stores its argument in the file-level auto_mid_handle. Both have a single-statement body written across three lines. The formatter in use probably allows short functions on a single line, so rerunning it over this file would rewrite exactly these two spots. I'd rather have the file match formatter output than leave a persistent diff for the next person who touches it.

This is purely a whitespace change. The conditional in ResolveFlags, the comparison against -1, and the assignment in AutoMidHandle stay exactly as they are. I leave neighbouring functions like GetMaskColor and SetImageHandle untouched because their multi-statement bodies don't qualify for collapsing. Other files may get the same formatting pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should come out clean.